Launcher settings can only be read by loading "launcher.cfg" from its fixed path, and that load may also rewrite the file. Reading the same format from an already-open stream, with no saving side effects, is wanted, for example for tests. Saved settings should also reach the disk before the file is replaced.

Right now `load_system_config_file` opens the file at its path and passes it to a static `read_config_stream`. That function reads the header line and then the elements. Afterwards the loader compares `stored_launcher_version` with `launcher_version` to decide whether to rewrite. Because the parser is static, nothing outside that file can feed it a `FILE *`. The parsing already works without the path and without the save decision, so I am making that function public as `read_system_config_stream` rather than adding a second parser. The header declares it, documents that it decides nothing about saving, and includes `<stdio.h>` for `FILE`. Separately, `write_config_stream` only calls `fflush`, so I am adding an `fsync(fileno(file))` check before the close and the replace. I still need to confirm that `<unistd.h>` is available in the source file.

A test should write a header and a beta-test element to a temporary stream and read it back. It should check the value that `set_beta_test_enable` governs. It should also confirm that reading an empty or header-only stream creates no file and rewrites nothing. If the version-based rewrite decision stays only in the loader, the test should also check that the stored version is set without a save.